Decoding a small, hostile JPEG can tie up the decoder for minutes. A progressive file can repeat a tiny scan thousands of times in a few hundred kilobytes, and each scan makes the decoder pass over the whole image's coefficients. Nothing limits this today. Real encoders write about ten scans. The JPEG reader should refuse files with an absurd number of scans, fail promptly, and give a clear error that states the limit. Ordinary progressive JPEGs must keep decoding as before. Image allocation should also account for the per-row bookkeeping the reader needs, not just the pixels.

Right now read_jpeg sets a setjmp point and calls jpeg_create_decompress. It caps libjpeg's memory through max_memory_to_use, attaches the memory source and saves APP1 markers. That bounds memory but not work. A progressive stream is a sequence of scans, and each one is a full pass over the coefficient buffers, so a file that repeats a small scan over and over costs time in proportion to the scan count, not to its byte size. A file-size cap would not help here, and a wall-clock limit would make results depend on the machine. A fixed scan count is deterministic and far above what any encoder writes, so I'm setting it at 300.

libjpeg already has a hook that fits: the progress manager's progress_monitor, which it calls as it starts reading each scan, before that scan's data. I'll keep a jpeg_progress_mgr inside JpegInput so it lives outside the function that libjpeg can longjmp out of. jpeg_create_decompress clears cinfo.progress, so I have to attach the hook after that call. The callback receives a j_common_ptr, so it checks is_decompressor before casting and reading input_scan_number. When the number goes above the limit, it writes the message into input.error and longjmps to input.jump, which is the same exit on_error uses, so read_jpeg returns false with the message set. With the test strictly greater than the limit, exactly 300 scans still decode. The monitor may also fire at other points, but the check is cheap.

Separately, allocate_rows now passes kRowPointerBytes to allocate_image so the size check covers the row-pointer array too. That means allocate_image's signature and its other callers need to change to match, and I still need to check them. Tests should cover a progressive file with 301 scans failing with the scan-limit message, one with exactly 300 decoding, and ordinary baseline and progressive images decoding unchanged.